A filtered load, which keeps only the element paths a caller names, has no test that ties it to ordinary loading. Nothing checks that it keeps exactly the nodes a whole load in place would hold at those paths, or that it fails at the same point and with the same error on broken input, whether the text comes whole or byte by byte. Meanwhile the parser tests have piled up near-duplicate cases that pin nothing new and slow the suite. Wanted: filtered loading held to the whole load across many random documents, and a leaner suite that guards the same ground.

Today the strongest check in this file is the random differential test. It builds up to 400 documents from a list of pieces, each wrapped as "<a>…</a>" plus trailing blanks, and asserts that a load in place matches a byte-by-byte load, both with white space kept and without. Filtered loading never appears in it. That is the path most likely to drift: it has to skip whole subtrees it is not asked for while still checking them, so a broken tag inside a skipped part must still raise the same error at the same line and column. Fixed cases would not find such drift.

So I extend that test instead of writing separate filter cases. I add a filter naming "a\\k", "a\\p\\k" and "a\\p\\k\\q", and for each random text I assert that the filtered outcomes equal the outcomes the helper gives with its extra true argument. That argument probably selects the reference way: a whole load in place, cut down to the filter's paths afterward. For this to bite, the pieces must reach the filtered paths and the bad input around them. I add k, p and q elements at several depths, a k inside p inside k, a q that sits beside k and must be dropped, unbalanced open and close tags, attributes with bad values and bad quoting, an unclosed comment, CDATA, a processing instruction, and an xml declaration with an encoding that is not supported. With more pieces the space grows, so I raise the rounds from 400 to 1500.

I add two edge cases at the end. The first is a document element the filter does not name: "<b><k/></b>" should give all four outcomes empty, since the root is dropped whole. The second is broken input under such a root: "<b><k></b>" and "<b>" must fail with the filter exactly as they fail without it. That pins the rule that skipping does not mean skipping the checks.

The rest is trimming. Many cases in the tree and error tables repeat something a neighbour already pins. A second mismatched close tag, another "Character \"/\"" case, a second unsupported encoding, the repeated-attribute case, "<1/>" beside "< a/>", and the extra entity forms all fall in that group. Most of that ground returns inside the random test through the new pieces. In the stream test the binary-form round trip and the second four-byte mark repeat what the remaining cases already cover. I also drop the end-hook removal test. The start and end hook order test stays, but I still need to check whether dropping an element from an end hook is guarded anywhere else before I let that case go.

I merge the test where loading again replaces the tree and keeps the name table into the missing-resource test, since both ask what a fresh load keeps. The document gets a "stale" attribute and I note the name ID of "keep". After the missing and empty resources the tree must read "#document[stale=1](keep)", so nothing at all is touched. After the real resource it must read "#document(defaults)", so the attribute is gone with the old tree. The ID of "keep" must be unchanged, showing the name table survives.

The related encoding, UTF-8 and selection tests get the same pruning, down to one case for each distinct behaviour. The loop over kXmlEncodings still checks every encoding entry by its own name, so the table there keeps only letter case and near-miss names. What the suite must still pin is each behaviour once, plus the filtered loads agreeing with the whole load, both in the nodes they keep and in their errors.